The data rows in the recent-order test are laid out inconsistently. Some rows sit on one long line, one wraps awkwardly, and one already breaks after the row name. All four rows should share one layout so the table reads evenly and matches how the formatter leaves it.

In the data function for the recent-order test, each row is built by chaining `QTest::addRow` with a `QList<int>` of chosen items, a bool `heardBetween` and the expected `recent` `QStringList`. Only "two in turn, each heard to its end" puts the name on its own line and the streamed values on an indented continuation. "the last said again moves up" and "the second cuts the first" run on one long line. "the first said again stays first" is split in the middle of the stream, with the continuation aligned under the operator. The layout probably varies because the line lengths differ and the formatter handled each one differently. That makes the expected orders hard to compare across rows.

I give every row the layout the one row already uses: the name on the `addRow` line, then the three values on one indented continuation. I considered leaving the short rows on one line, but that keeps the table uneven. The values, the row names and the comment about item numbering stay exactly as they are. Only whitespace changes, so no new test is needed. The existing rows should still pass unchanged. Other tables in the project may want the same treatment, and that still needs a look.